When a discount table holds rates or coefficients so large that the net amount cannot be held as a fixed-point value, comparing head office's condition with the agency's throws an overflow through the table writer. That aborts the run. Such a condition should instead be refused with a clear French message naming it, so the run can report it on the agency's table and carry on.

Today Fixed's operator* throws std::overflow_error when the 128-bit product leaves the 64-bit range. TRemiseCommerciale::Appliquer throws too, when the rate-based net cannot be converted. SiegeMeilleur calls NetDeComparaison with nothing around it, so a table value like a coefficient of 1e14 throws. For values read from files, an exception is the wrong channel; a status is what the caller can report. I don't want to wrap everything in try/catch. Instead I'm giving Fixed a non-throwing product that returns nullopt, with operator* built on it so both stay the same product. Appliquer and NetDeComparaison then return optionals, and a status-returning comparison names which side is out of range, in French. The message also carries R1, R2 and CoefTarif.

Both chained products in the coefficient path can overflow, and so can the rate path. The Fixed test should pin down three things. The checked product gives nullopt for big×2. It gives nullopt for INT64_MIN×-1, where the raw value is divided by the scale, so the exact result needs a look. And it matches operator* on an ordinary product with a negative factor. Callers of SiegeMeilleur and Appliquer elsewhere probably need checking too.